When the sound test counts an effect that did not come through whole, after a pause or while replacing another, it prints nothing about the failure. It should report where the recording departs from the effect and the effect's length. That way a failure against a server such as pipewire-pulse can be diagnosed.

Right now the test calls wholeFrom and compares the result with the effect's sample count. A match increments whole or wholeReplacing, and anything else is dropped silently. The only output about these effects is the final tally, which shows that an effect arrived short but not how short. "Departs at sample 0" means nothing played. A value just below the size means the tail was lost. Those point to different causes, such as a dry stream that never restarts or a fade that cuts the end. Since the player now closes the stream between effects and can run against an external server, both failure modes are plausible.

I keep the wholeFrom result in an if-initialiser so it is computed once and can be printed in the else branch. I print k and the size with %zu because both are size_t. The pause case also prints which re_ effect it is, and the replacement case is always re_3. The counting logic stays exactly as it was.